The serialization code builds a step of a given kind through a struct that exists only to hold one static function. That wrapper adds noise for no gain. The wire rules are also unwritten: nothing says how a step's kind number maps to the variant, or which bit of the flags byte means what. Readers must reverse-engineer both from the code. The wanted outcome is simpler construction of a step from its kind, with both encodings documented where they are defined, and the wire format left unchanged.

Today `serialize(Stream&, ShownStep&)` writes `step.index() + 1` as a u8 bounded by 1 and `std::variant_size_v<ShownStep>`. When reading, it calls `StepOfKind::make(kind)`, which passes `kind - 1` to the `alternative<ShownStep>` helper with an index sequence over the variant. The struct holds no state and exists only to wrap that call, so a plain free function `stepOfKind` does the same job with less ceremony. I am keeping the `alternative` template as it is, because that is where the real index-to-alternative mapping lives.

While I'm here, I want the two implicit encodings written down. Next to the `ShownStep` alias I'll note that a step's kind on the wire is its place in the variant, counting from 1, so nobody reorders the alternatives thinking it is harmless. In `serializeFlags` I'll note that bit i corresponds to the flag at position i, in `ViewFlag` order. Behaviour should not move at all. A round-trip test for each ShownStep alternative, checking both the emitted kind byte and equality after reading, would pin that down. Other callers of `StepOfKind` probably need checking.